Batch runs write every output JPEG with no metadata and with the current time as its modification date. EXIF, XMP and IPTC from the source are lost, and so is the file date. That hurts anyone who sorts or catalogues photos by capture data or file time. The batch should be able to keep the source's metadata, as the chosen metadata mode asks, and optionally the source's modification time on each output. Whatever cannot be kept should come back as a per-entry warning while the file is still written. The kinds of metadata kept should be reported per entry.

Right now BatchJob::Run composes each entry through composer_.ComposeImage. It hands over a lambda that only returns prefetcher.Take(index), and then calls SavePictureAsJpeg with the path and quality alone. The picture's metadata never leaves the prefetch, and no source timestamp is read. The decoder now collects EXIF, XMP and Photoshop segments into the header's metadata, and BatchOptions gains a metadata callback and a keepDates flag. So the batch job has to pass these through to the writer's new JpegFileExtras overload.

I capture the metadata inside the take lambda, because that is the only place the SourcePicture is in hand before ComposeImage consumes it. I copy it only when options.metadata is set, so batches that keep nothing pay nothing. Building the segments needs the output size, so I build the extras after composing, from composer_.Result().size(). A small helper in an anonymous namespace fills the extras and records keptMetadata and warnings on the outcome. For dates I stat the source path, encoded with QFile::encodeName, and take st_mtim to keep nanoseconds. QFileInfo would lose that precision. That field is probably POSIX/Linux-specific and may need a look for other platforms. A failed stat adds a warning but does not fail the entry.

Edge cases: the extras are only built for entries that compose; failed ones stay unsaved as before. Warnings are gathered before the save, so they are present even if the write then fails. Tests should check that outputs carry the source's EXIF/XMP/IPTC under a keep mode and none when no metadata callback is set. They should also check that the mtime matches the source with keepDates, and that an unreadable source time produces the warning while the file is still written.